Saving a long name list as an .xlsx workbook cannot be interrupted. Once writing starts, it runs to the end with no way to stop it and no progress reported, and the slow final stage gives no sign of what it is doing. Users who start a large export by mistake have to wait it out. The xlsx writer should honour a stop request partway through and report progress while it lays out rows. It should also say when it moves into the final packing stage. The caller should learn whether the file was actually put in place or abandoned. This should match how the other list writers behave.

Today XlsxListWriter::Finish returns void. It takes the temp file from file_.HandOver(), fills the worksheet row by row from names_, clears the names, closes the workbook under LibraryMessages, and commits. Nothing in that path can be told to stop. The .xls and HTML writers are gaining a WriterControl that their file helper carries. Their Finish now returns bool, and it passes through the result of Commit. The xlsx writer has to take the same control in its constructor and hand it to file_, or the writers no longer share a shape. The stub used when xlsx is unavailable also takes the control, and its Finish returns false.

I read the control back from file_.Control() instead of keeping a second copy. I check Stopped() once on entry, before the temp file is handed over. In the row loop I call GoOn(r, rows) each time. That both reports progress and asks whether to continue, and I let the control decide how often it really does anything. The .xls writer throttles its checks by hand with Checkpoint and kRowsPerCheck. Here the row count is bounded by SheetLayout::kNamesPerColumn, so a per-row call should be fine, though I still need to check what GoOn costs. After the names are cleared I check again and then Tell(WritePhase::Assembling), because the zip close is the long stretch with no checkpoints. I check once more after the close and before Commit, and I return Commit's result.

An early return leaves the temp file uncommitted. I still need to confirm that the file helper's destructor discards it and that the workbook handle is freed on those paths. A test should stop the save before Finish, during the rows, and after assembly. In each case it should expect false, an unchanged target, and no temp file left behind. It should also confirm that a full run reports Assembling and returns true.